On the "Графики" page the range editors show bounds rounded to four digits, but the page also reads the view back out of those editors. After a 1:1 fit or a zoom rectangle, editing a y bound or typing into the formula field replaces the exact view with the rounded editor text, so the graph shifts slightly and is no longer exactly square. The page should keep the exact view as the one source of truth and use the editors only to display it. Other windows and tests should stop reaching into the page's generated controls directly.

Right now the page's widgets are the state. `ReadEditors` builds a `ViewRect` from the four range fields. `XRangeEdited` and `YRangeEdited` read all four fields every time one changes. `WriteEditors` writes a view back as text, and `AdjustOneToOne` fits the square. The list's ticked entries come from `CheckedStates`, and each entry's palette slot is kept in item data under `kColourSlotRole`. The default formula list is a constant inside the page. Anything outside that needs the formula field or the canvas goes through `Controls()`, which hands out the whole `Ui::PlanePage`. The surface page does the same.

The bug comes from the view making a round trip through text. Take a 400×300 canvas and set FromY to -2. The 1:1 fit gives x bounds of ±400/300·7/2, which the editors show as ±4.667. Any later edit that reads all four editors turns those rounded strings into the real view. A zoom rectangle is worse: its bounds almost never fit in four digits, and a formula change after it re-reads the editors. Patching this inside `ReadEditors`, for example with a cache of the last exact view, leaves the widgets as the source of truth, and every new path would need the same fix. I would rather hold the formula, the list with its colour slots, the view, |y| mode and 1:1 in a `PlaneModel`. The page sends the user's edits to the model, and the model tells the page what changed through a listener (`Show(PlaneChange)`), which then updates the controls and `graphiq_`.

A range edit should change only the bound that was edited. `RangeEdited(editor)` copies the model's exact view, sets the one bound picked by `BoundOf`, and passes the new view to the model. The other three bounds stay exact. There is a catch: when the model answers with a fitted view, writing all four editors would overwrite the text the user is still typing. So I track the editor in use (`typing_`) and skip that one when showing the view. `FormulaEdited` should go to the model and must not touch the view. `ApplyFormula` stays a slot and still redraws with the list selection cleared.

The constructor now sets the formula field, list, editors and 1:1 button from the model, gives the renderer the model's formula and |y| mode, and then starts listening. The default list moves into the model. `SetAbsoluteMode` and `ReplaceList` are no longer public on the page, since callers should go through `Model()`. `Controls()` goes away. Callers get `GraphSize`, `GraphFont`, `FormulaField` and `UsePlainWhiteBackground` instead, and `SurfacePage` gets `FormulaField`, `PictureSize` and `PictureFont`. The main form's print, picture and workplace code needs to move to those accessors, and the tests need their own way to find widgets by name (a `PlaneControls` helper). Canvas resizes should also reach the model so that 1:1 can refit.

The helpers the page used from the old page-logic header need new homes in headers it can include, such as the pointer line, range text, formula doubts and view zoom. The rest of the project probably includes those helpers too, so every include should be checked.

The test should set a 400×300 canvas and FromY to -2. It should then check that the editors read -4.667, 4.667, -2, 5, that the renderer's xmax is exactly 400/300·7/2 with xmin its negative, and that the model's view equals the renderer's. After that it should drag a zoom rectangle, check that the editor shows 1.867 while xmax is not 1.867, type "+1" into the formula, and confirm that the view is unchanged.